The record detail dialog has two problems when saving an edited sale. First, the total field accepts text that is not a real amount, such as "1e309", "abc", "12,50", "nan" or an absurdly large figure, yet it cannot read a total typed with full-width digits like "１２.５". Second, if another till deletes the sale while this dialog is open, saving can bring the sale back or leave its lines with no sale. It can even write into a newer sale stored under the same number. Bad totals should be refused with a clear message. A vanished sale should be reported, and nothing should be written.

Today the dialog is handed a SaleDetails::Header holding seven text fields: number, date, cashier, member, payment, an empty slot and the total. When the user saves, the stored sale is probably found again by its number ("NO") alone. That is the root of the concurrency problem. The number says which ticket the sale was, not which row it is. If till B deletes sale 0008 and its lines while till A still has the details open, A's save finds no header row. Its line rewrite may then recreate detail rows for a sale that no longer exists, or re-insert the header. If someone stores a fresh sale 0008 afterwards, A's save would silently edit the wrong sale.

I want the header to also carry the database id of the POS_RECORD row it was read from. The save can then confirm, inside its own transaction, that exactly that row still exists before touching the lines or the header. I could compare number plus date, which the header already has, but dates are not unique and are themselves editable in this dialog, so the row id is the honest identity. When the row is gone, the save writes nothing, rolls back and says "销售票号为0008的记录已被删除（可能是在另一台收银机上），修改没有保存。" The dialog must also not count as saved. Everything that builds a Header will need to supply the id, and those callers still need a look. In the test fixture, open() reads it with a scalar query on "NO" = '0008'.

The total needs real validation. A plain toDouble probably lets "1e309" become infinity and "nan" through, and the C locale rejects a comma but maybe silently in a way that stores nothing useful. I will parse the amount strictly, refuse non-finite values and anything at or beyond a sensible ceiling, and report "合计金额“%1”不是有效的金额" followed by whatever explanation fits. Full-width digits and the full-width point should be normalised to ASCII first, because cashiers using a Chinese input method type them naturally. An accepted value is stored as a number, so "１２.５" lands as 12.5 in the money column while savedValues().total shows "12.50".

There are edge cases. After a refusal, the stored header must be untouched, which I will check each time with storedHeader(). The full-width value goes through commitText, so the input-method path is exercised and not just setText. For the deleted sale, the first save after till B's delete must leave storedLines() empty and storedHeader() empty. After a new '0008' row is inserted, a second save must still say the sale was deleted and still write no lines. Closing then raises the unsaved-changes question, which the test answers No.

To simulate the other till faithfully, I will run the sqlite3 command-line tool through QProcess against m_env.recordsFile(). It deletes the detail lines and the header in one transaction, which goes through a separate connection the way a second till would. The test asserts that the process finishes and exits with 0, printing its stderr otherwise, so a missing tool fails loudly rather than passing vacuously. This needs QProcess included.

One test loops over the bad totals, checks the message prefix, the unsaved state and the unchanged header, and then saves the full-width value. The second test covers the deleted sale and the reused number, then closes the dialog cleanly.